The stop test needs a server write that is still in progress when the server stops. A stalled reader today asks for /metrics only once, so a single response may fit in the kernel buffers and finish. Stalled readers should be able to pile up several requests, so that a write truly stays unfinished.

Right now OpenStalledReaders opens each connection with a 4096-byte receive buffer. It sends one "GET /metrics HTTP/1.1" request and then never reads. Whether the server's write stalls depends on the response being bigger than the socket buffers. The kernel's send and receive buffers can take a lot in. The test that stops the server with such readers open probably wants a write that cannot finish. It is moving to large expositions of about 2 MiB, and asking several times in a row makes sure the server has more to send than the buffers can hold.

I am adding a `requests` count. It defaults to 1 in the declaration, so existing callers keep the same behaviour. I build the pipelined requests once into one string and send it in a single Send per connection. Each request is on a kept-alive HTTP/1.1 connection, so the server answers them in order and queues the writes. The header comment needs the same change. A test should check that stopping still closes every connection and that the thread ends while those writes are pending.